In the plan editor's thickening mode, the span bar under the section (Panel30) is missing, so there is nothing to work with once a girder is picked. The bar should appear for the picked girder. Its UnDo button should work, Return in the 始点 and 終点 boxes should be handled, and dropping the ruler's marker on a cell should be handled too. Without it, span points for the girder cannot be viewed or adjusted in this mode.

Tcomplex today owns several panels as raw child pointers: memberPanel_, ruler_ and rooms_. The plan column stacks the rooms list bar over the split view. Nothing stands for Panel30, so the thickening mode has no span bar. I am adding a forward-declared SpanBar and a spanBar_ member, commented as Panel30, in the same style as the others. The constructor creates it with this as parent and adds it to planColumn under the split, so it sits below the section view. An accessor, Span(), lets the mode and paint code reach it, in the same way DataPanel() and ModePanel() work.

The comment names the original controls so the handlers are easy to trace. ShowRebarEditPanel opens the bar for the picked girder. Button6Click is UnDo. SpanBoxReturn serves Edit2 and Edit3. SpanMarkerReleased(int cell) takes the cell that the ruler marker is dropped on. A private ShowSpanPoint helper probably refreshes the bar's display, and the handlers share it. I still need to check that SpanBar's signals are connected to these slots and that the bar stays hidden outside thickening mode. A test should check that the bar is created and placed in the column, that Span() returns it, and that a marker drop on a valid cell updates the span points, while a drop off the cells does not.